The beam design engine accepts input combinations that only fail partway through the run, or never fail at all. A tension cover can sit above the top of an outline. A mid-span section that is too small for its moment still hands its area to the shear design. Non-finite areas, and areas that would need absurd bar counts, can reach the report tables. Such bad data should be rejected with a message that names the file and line, or the girder and the quantity, so the user can fix the input.

Today the engine reads input.dat, input1.dat and DR separately and goes straight into design. Each file passes its own checks, but nothing checks whether the three agree. GirderResults keeps upper and lower areas per section and nothing else. So a section whose design kind is kSectionTooSmall still stores whatever area came out, and the shear step takes std::max(crack.area, Q.m_dLowerArea) even when the mid-span section was never designed. BarCount casts a ceiling straight to int, so an area that is huge or non-finite gives an undefined or meaningless count in the tables.

My plan is to add a CheckInputsTogether step that runs after ReadDR. It checks the cover against every designed outline and checks that the mid-span moments are usable, and it throws DeckError with the file and line. To point at DR lines I need DrLine(kind, g, row), which the shear check in DesignShear can also use when Vcs is not positive. I'd rather catch these problems up front than patch NaNs after the fact. Stored results still get a final guard, checkStoredResults, because a finite but absurd area can only be spotted once it exists. GirderResults gains a tooSmall flag per section, so the report can say why it has no area instead of printing zero silently.

BarCount will throw above kMaxBarCount (1e6), because the count has to fit an int column and no girder holds that many bars. The comparison is written as !(count <= max) so that NaN also throws. Tests should cover a cover set above the outline top, a too-small mid-span section with no area going to shear, a non-positive design shear, a NaN area, and an area just over the bar limit. For the input errors, the test should check that the message carries the right file and line.